The PersonalCommissions callback type named Progress clashes with the global Progress widget class that the commissions form uses. Because of this, the form has to write ::Progress to reach its panel and gauge helper. The callback should get a distinct name so both names can be read without a qualifier and without confusion.

Inside the PersonalCommissions namespace, Progress is an alias for std::function<void(int done, int total)>. It is called after each producer or sale. generate and updateSales take it as a const reference. The form already has a global Progress class built from Panel1 and Gauge1, and in btnovoClick and AtualizarComissoesSegurosClick it must write ::Progress, probably because the namespace alias would otherwise hide it. Two unrelated things share one name, and the scope prefix is easy to drop by mistake.

I'm renaming the alias to Advance rather than renaming the widget class, because that class is probably used by other forms too. The parameter can stay called progress. The header declaration and both definitions here need to change together, and the form can then drop the :: prefix. The signatures are otherwise unchanged, so callers that pass a lambda or {} still compile. I'm also adding an updateSalesRefused test. With an empty callback it checks that a missing line, no selected row, or an impossible base date each give the matching error. It also checks that sales stay untouched and no audit row is written.